Core code reaches GUI services, such as rebuilding display lists, pumping window messages and the main window title, through a global table of hooks that each frontend has to install. This indirection is fragile, and tests have to reset it by hand. Core should call these services directly so that the dependency is plain.

Today the relist test file pulls in the deferred hooks header and the GL main window header for one test. That test sets Program.OpenGLReady, calls InstallMainWindowHooks, goes through hook::Relist, checks that list 700 exists and then clears Hooks. All it proves is that the hook wiring forwards to Relist. Once the hook table goes away (InstallRelistHook and Hooks.Relist in the relist source, hook::SetMainWindowTitle in the settings code, Hooks.ProcessPendingMessages in the startup and path code), there is nothing left for it to check. The font setup calls Relist directly, and message pumping goes to Program.MainWindow, which tests replace with a FakeWindow that counts message passes.

So I delete that test and the two includes that only it used. I keep the other relist tests, such as CompileListIfMissing. The direct Relist behaviour is still covered by the remaining tests in this file. I should still check whether any other test calls InstallMainWindowHooks or includes the hooks header before that header is deleted.